Switching an open table between shared and exclusive use is unreliable today. The table's file is closed and reopened in the new mode, so another process can take the file in that gap. If the reopen is refused and the fallback reopen also fails, the work area is left with no file at all. I want the switch to happen on the handle that is already open. A refusal should return the sharing error (32) and leave the area exactly as it was. Separately, the planned crash-safe pack needs a few plain file operations: replace a file by rename, make that rename durable, carry over permission bits, and delete a file that may not exist.

Right now ReopenDbfFile calls Unlock, closes the handle and opens the file again with the requested mode. On failure it tries the old fileMode and then plain shared mode. Between the close and the open the table is not held at all. If both fallbacks fail, the area points at a closed file. Sharing on this platform is already expressed as open-file-description locks on two sentinel bytes, kSentinelRead and kSentinelWrite, held by the handle. So a change of sharing is really a change of those two locks, and the fd itself never needs to go away.

I am adding a changeShare method on File. It returns kErrInvalidHandle when m_fd is negative. It derives deny-read and deny-write from the share bits of the new mode and of the current m_mode. It checks whether the fd is O_RDWR with fcntl F_GETFL, and it treats the handle as a writer if its access bits are nonzero or it is writable. For each sentinel it picks a lock type. A denial on a writable fd takes F_WRLCK. Any use or denial otherwise takes F_RDLCK. Nothing at all means F_UNLCK. Re-locking the same byte with an OFD lock converts it in place rather than dropping it. That conversion is what makes the change atomic from the outside, which closing and reopening cannot be.

Ordering matters for failure. I set the read sentinel first, and if that is refused I return kErrSharingViolation. I rely on a refused read-to-write upgrade leaving the existing read lock in place, so at that point nothing has changed. If the write sentinel is then refused, the read sentinel may already have been converted, so I put it back to the old type before returning 32. The old write type is computed but not needed, because a refused lock leaves the write sentinel as it was. Only on success do I rewrite the 0x70 share bits of m_mode. The access bits are untouched.

ReopenDbfFile then keeps Unlock and replaces the close, reopen and fallback sequence with one changeShare call. It returns the error straight through and updates fileMode, exclusive and reopened only on success. The pack rewrite in the record-writing code needs some plain helpers:

- RenameFile, with no sharing probe and replacing the target.
- SyncDirectoryOf, which fsyncs the parent directory. It uses "." when there is no slash and "/" for a root-level path.
- CopyFileMode, which copies the 07777 bits.
- RemoveFileIfExists, which treats ENOENT as success.

All of them map errno through WinErrorOfErrno, like their neighbours.

Tests should pin down the following. Going exclusive while a second handle has the file shared returns 32, and afterwards the second handle can still read and write. The first handle can still go exclusive later once the other closes. Going back to shared lets a new shared open succeed. After a failed ReopenDbfFile the area still reads records. For the helpers: RemoveFileIfExists on a missing path returns 0, RenameFile overwrites an existing target, CopyFileMode reproduces the mode bits, and SyncDirectoryOf works on a bare file name.